The folder picker's root-button strip does not fit the skin: its panel, labels and buttons use plain colours, not the skin's, and the size grip looks wrong too. Showing the strip must also widen the dialog cleanly, with the tree keeping its width and the buttons keeping their right margins.

Today `ShowRootButtons` fills `sScrollBox1`, a plain `TPanel`, with a local `TRootButton`. That button paints its caption in `clWhite` whatever the skin says. The labels are plain `TLabel`s as well. I'm moving the strip to a `TsPanel` on the "BAR" section and the labels to `TsLabel`. The root button moves to its own unit so it can draw flat on the bar at rest, use the "TOOLBUTTON" hot face under the mouse, and take the section's text colour. The skinned look tests cover that.

Swapping the panel type and the button class changes what gets laid out when the strip appears. The existing test checks that the tree's left edge moves by 105. I want the layout pinned after `Show()` and a pump, because the tree is anchored on the right and the form widens. The tree's width should stay 321. The tree's right edge and Cancel's right edge should each sit within the client width minus 8. Cancel should stay to the right of OK. A bad resize order could stretch the tree or push the buttons outside the dialog, and these checks catch that.